Reading a picture file can be done several overlapping ways today: a text-only call, a detailed call taking a QString, and a byte-path call. They treat paths differently, and only the byte-path one opens the file itself, so names that are not valid UTF-8 work there alone. I want one way to read a file, named `recognizeFile`, that handles any path the same way, with the tests using it.

Right now `RecognizeFile` returns only the text. `recognizeFileDetailed` converts the QString to GB18030 and hands that path straight to the library's `DecodePictureFile`. `recognizeFileAt` opens the file itself, read-only and non-blocking, and passes `/proc/self/fd/N`. So the QString path skips the open-error codes for a missing file, a folder or a non-regular file, and it breaks on names GB18030 cannot hold. I am collapsing all three into a `recognizeFile` overload pair. The std::string overload keeps the descriptor route. The QString overload gives it `text::argumentBytes(path)`, so a dialog path and an argument's raw bytes end up in the same place. Keeping the GB conversion as a second route would leave the two behaviours apart, so I drop it.

Each caller of the old names has to move over. That means these parameterised symbol tests, the damaged-symbol test, and the other test suites and benchmarks. The noise test, which compared the bare string, now reads `.text`. The damaged case still has to come back with a code below 1. The readable cases still have to give code 1 with the exact text.